Pressing OK in the list-texts window rewrites the stored texts even when the user has not touched them. For a unit whose days have different times, opening and confirming one day's list moves the unit's single text row to that day's time. After a one-day correction, confirming every day leaves the row under the corrected Friday time and not under the time the other four days keep. OK should write nothing when the texts are exactly as loaded, so the unit's row stays where it belongs and an unedited confirmation changes nothing in the database.

Today `Texte_Vorher_Nachher_Speichern` always saves. The suite's `jedeListeSpeichert` helper walks every entry of `cmbME_LZ` and expects `mdlListentexte::Gespeichert::Geaendert` for each one. That makes sense only because the save rewrites the row every time, keyed by the slot of the list currently chosen. So in the Monday-to-Friday scenario with a second Friday correction to 12:05 - 12:35, the last list confirmed wins. The test even pins that down: both rows, for class 1A and letter A, end up under "12:05 - 12:35". The cause is that the save never compares against what it loaded. A confirmation with no edit is treated the same as an edit, and it re-keys the row.

I want the save to know what it loaded and return `Unveraendert` when the texts match. The result needs more than a bare enum now. In the group-selection flow, OK must also refuse to overwrite texts stored for a group whose texts the window has not shown, show them to the user, and keep the typed ones. So the save probably returns a small result with an `ergebnis` field plus whatever the refusal message needs. The enum moves to `Listentexttabelle::Gespeichert`, which is probably where the loaded state lives. I prefer this to special-casing the unit's slot key. Skipping unchanged writes fixes the drift for every kind of list, and it also covers the group case.

Callers of the old return type need a look, beyond this suite and the AG tests. Anywhere that compared against `mdlListentexte::Gespeichert` has to read `.ergebnis` from the new location.

The unit test should pin down two things. First, every day's list, saved as offered, yields `Unveraendert`. Second, after all those confirmations the rows stay at "11:45 - 12:15", the time the other four days keep, with one row per list. The later deletion of the Friday still has to leave the texts offered, and deleting the last day still has to take them. The AG test covers the refusal: a box naming the stored text "alt", the typed text kept, no report window, then a second OK that stores the typed texts.